The model benchmarks write their scratch files into one fixed folder under the system temp directory. When two benchmark processes run at the same time on one machine, they share that folder and overwrite each other's files. Each run should get a folder of its own.

Right now the Session constructor points folder at temp_directory_path() / "corvane-model-bench". It creates that directory and writes cube.obj into it from kCube. The name is the same for every process. So two concurrent runs, whether from different people or from parallel jobs, write the same cube.obj and any other files under the same path. Whichever process cleans up or rewrites the folder can break the other one mid-run.

The simplest fix is to add the process id to the folder name with getpid(), which needs <unistd.h>. A random suffix would also work, and <random> is already included, but a pid is unique among live processes and easy to trace when debugging. I'll add a short comment so nobody undoes this. I also need to check whether anything else hardcodes the old folder name, or relies on it being shared between runs, such as cleanup code. A test should start two sessions in separate processes and confirm that their folders differ and that each cube.obj stays intact.